The host can already raise per-string health alarms when one block drifts away from the rest, but nothing shows that these alarms actually give early warning. The simulator cannot yet produce a block that wears down slowly over days and then recovers. We need an end-to-end test where one block in a floating string sinks steadily until it crosses its 12.0 V low limit. The test should show that the deviation and spread alarms warn days before that floor, that each level is raised and cleared exactly once, and that the history keeps the rounds where alarms changed.

Today the end-to-end host tests drive a simulated line through the real host. They check polling pace and limit alarms, but no test covers the health alarms, meaning the deviation from the string mean and the spread across the string, over a realistic time scale. The simulator's events (a cell drop, a current step, a temperature rise, silence) are all steps or ramps. None is a slow, linear fall of one block over many hours followed by a recovery. Without such a fall I cannot show the point of health alarms: a weak block should be flagged long before it reaches its absolute floor.

The simulator work goes alongside this. A cell-drift event takes a rate in mV per hour, a length, and a recovery time. Its offset grows linearly until `at_s + for_s` and then fades back over `recover_s`. The profile also gets a Gaussian noise sigma in millivolts, so the healthy spread is realistic and not flat. In the test I build these in code as `sim::Event` and `MonitorProfile` fields rather than JSON.

For the test I make a 30-block string at 13.3 V with blocks offset by ±10 mV in a repeating pattern and pin block index 17 at exactly 13.3 V. Noise is 5 mV. Block 17 then drifts at −8 mV/h for a week, starting four hours in, and recovers over 12 hours. The site config gives device A a low limit of 12.0 on `battery_*_value` and health sections with default thresholds. Real rounds take 50 ms, but I advance both the line time and the host clock in phases: 300 s steps for the four float hours, 1800 s steps for the first drift day where the warning and critical levels should be crossed, 4 h steps to the end of the drift, and hourly steps through recovery. Fine steps where thresholds cross keep the timing resolution; coarse steps elsewhere keep the run short.

During the run I read `StringHealth` from the view. Before the drift I track the worst deviation of any block; I expect under 40 mV from the noise and the ±10 mV offsets, well below a warning threshold. After the drift starts I record how far the other blocks sit from the mean, since block 18 pulls the mean down. The printed summary shows this, but I make no assertion on it.

Afterwards I walk the history. The row with reason "first" anchors time zero at the drift start. The alarm rows are grouped by raise or clear, name and kind, and converted to hours. Deviation warning, deviation critical, spread warning, spread critical and `battery_17_value` low must each be raised exactly once and cleared exactly once, with the clear after the raise. That pins hysteresis: noise must not make any level chatter. Every alarm row's timestamp must match a kept history row, because the round that moved an alarm has to be stored. The warning must come after zero and before critical, and the floor must come more than 140 hours after the warning. At 8 mV an hour from 13.3 V to 12.0 V that is roughly a week of drift, so a warning near 100 mV leaves days of margin.

Edge cases: the last float step lands exactly on `kDriftStart`, so I count that sample as healthy using `t <= kDriftStart`. Recovery must clear the low alarm through its 0.1 V hysteresis, which is why the last phase runs 14 hours, past the 12-hour recovery. `Rounds(1)` before the phases gives the first row. The display and the other files change separately to show warnings in yellow and a health line.